When a server certificate is rejected, the advice always tells the user to run "gateway-host --trust <thumbprint>". That command is wrong whenever the store belongs to another program or is run another way. The advice should name the command the user actually runs, and "gateway-host" should stay the default when nothing else is known.

UaCertificateCheck::check builds trustHint with "gateway-host" written into the string literal. It fills in the thumbprint, the rejected-certs folder and the trusted-certs folder. The check itself has no idea which program owns the PKI folder, so the only fix is to hand it the name from outside. I'll add a third constructor argument holding the tool command and keep it in the object. In the header it gets the default "gateway-host", so callers that build a check with two arguments keep compiling and still print the same advice. The format string uses %4 for the command, passed as the fourth argument to arg(), so the existing %1 to %3 keep their meaning. The %1 thumbprint appears twice and both copies still get filled.

The command has to reach the check from the caller. OpcServer gets a setter with the same default, and the value goes into OpcSessionContext. UaDriver::secure passes it on and falls back to "gateway-host" when it is empty. I'll also install checkServerCertificate before the early return for unsecured sessions, since a server can still ask for the password to be encrypted with its certificate. A test should construct a check with a custom command, feed it an untrusted certificate, and assert that the custom command appears in the refusal text. A second test should assert that the default still yields "gateway-host".